The PSX-look preview draws a 320 x 240 frame, but nothing outside the draw routine can read the pixels it just produced. Tests and other tools need that last frame, as the 15-bit colours the renderer made, to check or save what the preview shows.

Right now DrawPreviewPsxLook keeps its 15-bit frame in a function-local static array. It fills that array with RenderPsxLook, converts it to RGB, and flips it bottom-up for GL. The buffer lives for the whole program, but nothing can reach it from outside the function. The header already has a getter for the last stats, LastPreviewPsxLookStats, so a matching accessor for the frame fits the same pattern.

I'll move the array to file scope in an anonymous namespace and add a function that returns a const pointer to it. I prefer that to returning a copy, because the buffer is PSX_LOOK_WIDTH × PSX_LOOK_HEIGHT entries and static anyway. Since it has static storage it is zero-filled, so the accessor gives all black before the first draw, and I'll document that. The header needs <cstdint> for uint16_t. The comment also has to state the layout: rows top to bottom, which is the order RenderPsxLook produces, not the flipped GL order. A test should check the all-black state before the first draw, and that after a draw the frame matches what RenderPsxLook produced for the same view.